While one of the editor's file dialogs is open, window managers such as openbox take the keyboard from the host's whole window, because the dialogs are marked modal. The host's own shortcuts stop working until the dialog closes. Separately, in a host that ignores child signals, the "file already exists, replace it?" question loses its answer, so the user cannot replace a file. Dialogs should stay attached above the host's window without being modal. The replace question should be answered correctly in every host, and an answer that cannot be read must never overwrite the file.

Right now `attachArguments` gives zenity both `--attach=<id>` and `--modal`, and gives kdialog `--attach <id>`. The attach part is what I want, since it keeps the dialog above the host's window. The modal part is the problem. A window manager gives a modal dialog the keyboard of the host's whole window group. Under openbox that means the host's main window takes no keys while our save or open dialog is up. So I drop `--modal` for zenity and keep `--attach` for both programs. The editor then has to hold its own input while a dialog is open. That work lives on the graphics side, where keys and the wheel must reach no control and keys must go back to the host as unused, and it gets its own tests there.

The replace question has a second, independent flaw. `ReplaceArguments` builds a zenity `--question` with ok/cancel labels, or a kdialog `--warningyesno`, and both give their answer only through the exit code. A host that ignores SIGCHLD loses every child's exit code. A Yes that cannot be known is never treated as one, so the user can never replace anything there. I have to move the answer into the output, which we already read.

For zenity, an extra button prints its label. So I make both buttons extra ones, `--extra-button=Cancel` and `--extra-button=Replace`, and add `--switch` so no stock ok/cancel buttons appear. kdialog prints nothing for a yes/no. I could ask it for another dialog type, but instead I run it through `/bin/sh -c` with a fixed script, `"$0" "$@"; echo $?`. The program and its arguments are the shell's positional parameters, so the shell never parses the question text, and the shell prints kdialog's exit code on a line of its own. The wrapper's own exit code may still be lost, but its output is not. A new `ParseReplaceAnswer` turns program, output and code into replace, keep, or unknown. For zenity, "Replace\n" means replace. "Cancel\n" means keep. Empty output with code 1 means the window was closed, which is keep when the code is known. For kdialog, "0\n" means replace, and "1\n" or "2\n" means keep, covering No and the closed window.

The edge cases decide the design. An unknown answer must never replace the file, and it should not silently loop back to the save dialog either. In that case I report that the name "could not be confirmed" and end the request. A keep reopens the save dialog with the same name prefilled. Empty zenity output with a lost code (whether the program exited 0 or 1) must count as unknown, and so must any unexpected label. kdialog's 255 is an error, so it is unknown too. The `kReplace` step in `Poll` has to use the parsed answer instead of the bare exit code.

In the tests, the existing save test now expects `--switch` and both extra buttons, and expects no `--modal`. Its fake answers become "Replace\n" with code 1, which shows the label rules even when zenity exits nonzero. I add a Cancel path that reopens the dialog with `--filename=` set to the old name. The attach test becomes a four-step loop over asking, plain, folders and the replace question, checking attach and no modal for both programs.

A new SIGCHLD-ignoring test runs a table of zenity and kdialog outputs and codes. For each row it checks whether the request replaced, asked again, or was not confirmed, including the single message in that last case. It also checks that the question text and the Replace button are present, and finally that the existing file's contents are untouched.